When a stub node's text is replaced and the new text drops a parameter, that parameter's slot is destroyed. If this happens during message delivery, a value-change message naming the slot may still be waiting in the queue. That message can later reach the stub carrying a pointer to a slot that no longer exists. Destroying a slot should also discard any waiting messages that name it. The stub must never be handed a removed slot. Kept parameters must still receive their pending changes, and dependants must see only the changes that still apply.

Messages posted during delivery are not dispatched at once. They sit in the queue until the current delivery finishes. The queue can already discard messages by target node through `DropMessagesFor`, which also clears each message's entry in `pending` and releases the dropped messages only after the queue is consistent again. Nothing does the same for a slot. When reanalysis of a stub's text removes a parameter, its slot goes away, but a queued `ValueChanged` still points at it, and the stub will later dereference that pointer.

Having the stub check whether the slot still exists when the message arrives would be fragile. The allocator may give a new slot the old one's address, so a pointer comparison cannot tell them apart. The `pending` key could also make a fresh message for the new slot look like a duplicate of the stale one. I want the queue to purge the messages at the moment the slot dies. I'll turn the node-based drop into a predicate-based one, keep `DropMessagesFor` as one user of it, and add a slot-based purge that the slot's teardown probably calls. It must skip cheaply when the queue is empty, since slots are destroyed often. It must also clear the `pending` keys so that later posts for a reused address go through.

The test drives everything from inside a node's `InfoChanged` handling, so the posts only queue. It posts the new text, then a change on the dropped parameter, then a change on the kept one. Afterwards the dropped slot must be gone and its value node must have no dependants. The kept slot must still be connected. The user must receive exactly `ValueChanged` for the new text and then `OutputChanged` for the kept uniform, and nothing from the removed parameter. The test file needs `<functional>` for the stored action.